The source formatting is inconsistent across the project. Long conditions break after && or ||, trailing comments are spaced differently, and includes are out of order. I want the code to follow one consistent style, with operators at the start of continuation lines, so reviews show real changes instead of whitespace noise.

In this test, the EXPECT_FALSE that checks a broken or missing file breaks its condition after the &&. The MediaType comparison against MORVEX_AUDIOVIDEO_API_UNSUPPORTED_FILETYPE then hangs on the next line. Elsewhere in the project, similar conditions such as the one in ShowPlayingState break the same way after ||. I want every wrapped binary operator to start the continuation line, so the reader sees at the left edge how the clause joins. I'm moving the && down to the start of the second line and keeping the alignment under the opening parenthesis.

This is purely a layout change. The expression, its short-circuit order and the assertion stay the same, so the test for Length and Bitrate staying 0 still pins down the same behaviour. Other files get the same treatment in the same pass: operator placement, one space before a lone trailing comment with trailing comments on consecutive lines aligned, sorted includes, and reflowed argument lists. I'll check that they build and that their tests still pass unchanged.